When a fast search runs with many workers, results pour into the output panel faster than the window can show them. The periodic pick-up announces every queued change in one go, including thousands of new rows and containers to expand, so the window freezes for long stretches and stops responding to input until the backlog is drained. The output panel should stay responsive during heavy searches. Each periodic update should take only a bounded slice of time and leave the rest for later ticks. When a search finishes, everything should still end up shown.

Today ResultTreeModel::Refresh takes all of the tree's changes through TakeChanges and handles them in full before returning. It resets the model when the generation differs. It appends runs of added items that share a parent under opened containers, and emits dataChanged for resized containers. For every container named in the expanded list it calls Reveal and Open and emits expandRequested, using a local set so that each container is handled only once. The panel's timer calls this every ChangeInterval. A single tick can therefore carry an unbounded amount of work: inserting rows for thousands of files and expanding thousands of containers. That is what stalls the event loop.

I'll give Refresh an optional budget in milliseconds, defaulting to unbounded, and time it with a QElapsedTimer. Whatever does not fit within the budget stays in a pending_ ResultTreeChanges held by the model. Cursors addedDone_ and expandedDone_ mark how far each list has been announced. The set of containers already expanded becomes a member, expandedOnce_, so that the dedup still holds across calls. Each call appends the freshly taken added and expanded entries to pending_ and resumes from the cursors. Resized items are still handled in full every time, because they are cheap and are only dataChanged on rows that already exist. Batching the work this way, rather than throttling the timer or taking fewer changes from the tree, keeps the tree's own change tracking untouched. It also lets the parent-run grouping keep working on one contiguous vector. A run that starts inside the budget is finished even if that overruns the budget, which keeps each Append a whole run.

Edge cases need care. A generation change must throw away pending_, the cursors and expandedOnce_, because the ids they name no longer exist. Once both cursors reach the ends of their lists, the state is cleared so the vectors don't grow forever. New changes arriving while older ones are still pending land behind them, so the order is kept. The header needs a Pending() query. COutputBar gains RefreshSome, which passes a budget, and the timer and the frame's finish path switch to it. The plain Refresh stays as the unbudgeted path. On the view side, each expandRequested should first schedule a delayed layout, so that many expansions in one tick lead to one layout pass rather than one per container.

Tests should check the following. A budget of zero announces no new rows or expansions yet keeps them all pending. Repeated budgeted calls eventually show exactly the same rows and expansions as one unbudgeted call. A container is never expanded twice. A reset between calls drops stale pending entries. Pending() turns false once all pending work is drained.